The table-driven GL tests each declare their own row type: two anonymous local structs and a file-scope `GeometryRow` that is used only once. Their loops then read every value through `r.`, which adds noise to checks that are already dense. I want the tables and loops written in one consistent, compact style, with each column bound to a readable name in the loop header and no one-off row types. Each test must check exactly what it checks today: the same rows, the same assertions and the same trace messages. This is a readability cleanup only.

Three tests iterate over tables. The missing-extension test uses an anonymous struct with `hidden` and `named`. The loading-bar geometry test uses a named `GeometryRow` holding width, height, percent, length and sixteen corner values. The pixel test uses another anonymous struct with the same four ints plus a four-element `box`. Two loops bind `const auto& r` and the geometry loop binds `const GeometryRow& r`; each reaches through `r.` everywhere, including in index arithmetic such as `r.width`. Each struct exists only to name the columns of one table.

I plan to make the rows `std::pair` and `std::tuple` and unpack them with structured bindings in the range-for. The column names then move into the loop header, where they are used. The field comments move into one comment above each table, so the documentation survives. I prefer this to keeping the structs and binding their members, because it removes `GeometryRow` from file scope and leaves all three tables in the same style. `<tuple>` needs to be included. `std::pair` comes along with it, though I should confirm that the build is happy with that.

One spot needs more than a mechanical rename. The multitexture check used `&r == rows` to recognise the first row. With structured bindings there is no named element left to take the address of. I will compare the bound `hidden` pointer against `rows[0].first`. Because `hidden` refers to the row's own member, the two pointers match on the first iteration. The other rows hold literals with different contents, so they cannot be pooled into the same address, and the comparison stays false for them. I will also fold the `if` into a single `EXPECT_TRUE(hidden != rows[0].first || glext::glActiveTextureARB)`. The function pointer converts to bool, so the condition means the same thing. The failure output gets slightly less detailed, since it no longer prints the pointer value, but the table is small and only the first row can fail that check.

In the pixel test I will bind the box column as `corners`, and the final comparison becomes `corners[i]`. The renaming has to be thorough: `width` feeds the buffer size, `glReadPixels` and the row offset, and `height` drives the outer loop bound. A stray leftover `r.` would simply fail to compile, so the compiler catches misses. Shadowing is the thing I should actually watch for. I need to check that no local in these loops is already called `length`, `width` or `corners`. The geometry result is `g` and the scanned box is `box`, so nothing clashes.

The tables themselves keep their braced rows unchanged. Copy-list-initialising a `std::tuple` with a nested braced `std::array` relies on the tuple constructor being implicit for these element types, which it should be for ints and arrays. I will confirm it compiles cleanly with the project's warnings enabled. The clang-format guards around the geometry table stay where they are.

No new test is needed, because the point is that behaviour does not change. The existing assertions should pass exactly as before: the first missing extension named in the failure, the one-line failure message, multitexture loaded in the first row, truncated lengths and corners, and the pixel classification against the outline box. The SCOPED_TRACE messages keep the same format, so a failure still reads the same way.